Today `netcourier get` fetches its addresses strictly one after another, so a long list of URLs is slow. I want `get` to be able to fetch them all at once, with a user-set cap on how many run together. I also want a way to force a fresh connection for every request. Bodies written to stdout must still come out in address order.

Right now RequestOptions carries timing, address-family, proxy, output and secure settings. Its comment on RunGet promises one request per address, one after another, each body where its target says. Nothing in the struct lets the caller ask for concurrency or turn off connection reuse. The command-line layer needs somewhere to store -Z, --parallel-max and --no-keepalive before RunGet can act on them.

I am adding three plain fields: noKeepAlive defaults to false, parallel to false, and parallelMax to 50. These defaults match the help text the CLI will print, and the CLI bounds the cap to 1 through 300. Putting the fields on RequestOptions rather than a separate struct keeps RunGet's signature unchanged. I also update the RunGet comment to mention the -Z mode.

RunGet's implementation probably still needs to schedule transfers under the cap and buffer stdout bodies so they keep address order. That code needs a look. A test should pin down three things: ordering under -Z, the cap, and the exit code when any one request fails.